The sources no longer match the project's formatting style. Stray blank lines split include groups, and long calls are wrapped by hand in ways the formatter would not produce. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file has two places where its layout differs from what the formatter produces. There is an empty line between the command_line include and the files include, which splits one include block into two. The printAt call that shows the VHF grid totals is also wrapped by hand. I am running the formatter across the project, and the other files get the same treatment: one-line function bodies are joined, using-declarations are re-sorted, and trailing comments are aligned. I am not hand-editing each spot, because a per-file touch-up would just drift again.

Nothing here affects behaviour. The text still reads "TOTAL VHF GRID SQUARES WORKED IS", and the grid.worked and grid.confirmed values are still formatted by basicNumber and printed at row 24, column 1. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing more to change in this file.